When a conversion ends while the window is not the active one, the desktop notification only comes after the final summary message box is dismissed. A user looking elsewhere never sees that box, so the notification is never sent. The awake lock is also still held while the box waits, which keeps the system from sleeping. The notification should come before the final message, and the system should be free to sleep by then.

Today Form1::PushButton2_Click calls run.run() and only afterwards reads run.outcome(). If the run started and the window is not active, it calls tellRunEnded. The awake lock is released by the RunEnd guard when the function returns. ConversionRun::finish shows the final message through Dialogs::current().showMessage, and that call can block until the user answers. So both the notification and the lock release wait on a dialog the user may not be watching. To fix this I need a hook inside finish, after the progress bar is reset and before the final message step. I'll add a converted callback to ConversionWindow next to started, and pass it the outcome. Since the window header has to name that type, Outcome moves out of ConversionRun into a free RunOutcome.

In the form, the callback resets awake and notifies if the window is inactive. The old started check goes away, because finish only runs on the converting path, which I should confirm. RunEnd still resets awake on exceptions, and a second reset does no harm. In the test, the fake desktop records how many messages ScriptedDialogs has shown and how many locks are held at each notify. For the unseen-window case I expect zero for both.